When the workbench closes, the test double standing in for the main program only logs that Quit was called. It cannot tell whether the caller still held the workbench's bus name. The main program requires that it does. The tests should check that the name is given up only after Quit.

The double records each incoming call in Log as "Member path", and QuitCalls counts the Quit entries. Nothing records who sent the call. The workbench now passes its held command lines on when the close is confirmed, which probably lets a successor claim the name. So the order of events matters. If the name were released before Quit went out, Quit would arrive from a connection that no longer owns the workbench's name, and the main program would reject it.

I'll add a QuitFromOwner flag. When a Quit message comes in, before the Silent check, I ask the bus for the current owner of BvkDBus::VortanwService and compare it with Message.service(). I check at arrival time rather than after the reply because that is the moment the main program would check. The close test should then assert that QuitFromOwner equals whether any Quit calls were expected at all.